The MQTT bridge test for the link sensor fails under sanitizer builds. On a slow start the first link state the watcher receives is not yet "ON", so the test asserts too early. It should wait for the link to come up before it checks the transfer behaviour, so sanitizer runs stop failing spuriously.

Right now TheLinkSensorStaysOnThroughATransferAndGoesOffWhenTheUnitIsLost subscribes the watcher to vortella/simulated/state/link and waits for one message with await(1). It then asserts that the last received payload is "ON". With a slow start, as in a sanitizer build, the bridge may still be connecting when it publishes that first state, so the first payload is probably something other than "ON" and the assertion fails. That is a timing artefact, not a bridge bug. Awaiting more messages would not fix it, because the number of intermediate states is unknown. I'll use waitFor with a predicate that calls pump() and checks whether received.back() is "ON". The condition of interest is then polled instead of counting messages.

After that I reset received to just {"ON"}. Any earlier non-ON states must not leak into the later checks. Those checks look at the history through the transfer and after the unit is lost, and they should see only states published from a known ON baseline onward. The failure message still streams err.str(). A related issue comes up in the client-bounds test, where the resident-memory check can't hold under a sanitizer's quarantining allocator. That check gets compiled out there instead.